The assembler editor window does not behave like the program users know. Its source and output panes are split by a generic splitter. The window can be shrunk below its design size. Its size and split are not remembered between openings when "save positions" is on. While a file assembles, the user sees no progress and can still use the menus or close the window under the running assembler. There is also no way to print the listing in the output pane. The assembler window should keep its layout and show assembly progress, and the BASIC editor window should keep a fixed size.

Today AsmEditor puts pane_ and output_ into a vertical QSplitter with stretch factors 79 and 21, adds it to the layout and resizes the window to 395 by 400. Nothing stops the user shrinking the window, and nothing is stored when it closes. menuprint builds its QPrinter, runs the print dialog and prints pane_->sourcetext() inline, so there is no shared path for printing anything other than the source. The assembler runs with the window fully live, and since events are processed during a run, the menus, their shortcuts and the close button all stay usable.

A QSplitter measures in pixels, but the stored "Window17 Position" is a 0..100 share of the height, with 79 at design. A vertical scroll bar at the right edge, whose value is exactly that share, maps onto the stored number directly, so I replace the splitter with a QScrollBar of range 0..100. I place the panes myself in a client widget below the menu bar, with a minimum size of 395 by 321. The geometry goes into a small layout helper so it can be reasoned about apart from Qt. An event filter on the client relayouts on resize, and the scroll bar's valueChanged relayouts too.

Persistence follows the settings convention: width and height in twips, which is pixels times 15, plus the splitter value. I store these on close even when savepositions is OFF. When it is OFF, opening ignores what was stored and uses the design size and 79. A stored size smaller than the minimum has to open at the minimum, not below it. At the splitter's extremes the panes must not vanish: at 0 the source pane stays 17 pixels high, and at 100 the output pane stays 18. The BASIC editor should simply not grow when resized, with its pane at 385 by 285.

For progress, I add a group box titled "Assembling in progress..." with a step label and a line label. It is hidden normally and shown for the run. A setcommandsenabled helper turns off the menu bar and every action, including their keys, and I also disable both panes. The step label walks through loading, passes 1 to 4, writing the LST and writing the HEX file. The line label counts lines and is cleared at the end. If the user closes the window mid-run, closeEvent should hide it and save its state at once but defer deletion until the run returns. Otherwise menuassemble would continue on a destroyed object. Failed-run cleanup still has to happen, so the error box appears and the .lst file is removed.

Printing becomes a shared printdocument(title, body, font). It returns silently on a cancelled dialog, and it also returns silently if the page surface is not ok, for example an output path in a missing folder. menuprint uses it, and a second print command sends the output pane's listing through it under the .lst name. That command keeps the same refusals: "Please save the file first." for an untitled file and "The editor is empty." when there is nothing to print.

The tests pin the design geometry and the splitter's effect on the panes, the stored keys and their restore under ON and OFF, and clamping of a too-small stored size. During a run, a zero-interval timer samples the window to check that the frame is visible, everything is disabled, and the step sequence is in order. After the run, everything is re-enabled and the listing contains "Number of errors = 0". A nested event loop covers closing mid-run. The print tests render to PDF and read the text back with pdftotext, and skip when that tool is missing.